The implausible-record check measures the distance an aircraft could have covered from the time of the last record taken. A feed that keeps repeating the same position with fresh timestamps therefore resets that clock, and a genuine move that follows is dropped as impossible. This happens even when the aircraft had plenty of time to get there since it was first reported at that spot. The allowed distance should count from when the aircraft was first seen at its last position, not from the latest repeat of it.

Right now lf_dropImplausible computes the elapsed seconds as record.timestamp minus ac.lastDataTime. lf_offerRecord sets lastDataTime to t on every accepted record, and it also overwrites lastRecordLatitude and lastRecordLongitude every time. If a feed repeats a position at +10 s and +20 s, the next real move at +30 s is judged against only 10 s of travel. At 250 kt, where 850 kt is allowed, 6 nm in 10 s exceeds the 2.36 nm limit and the record is dropped. But 30 s after the first report the limit is 7.08 nm, so the record is plausible. A repeated position carries no evidence that the aircraft was still there later.

I'll add a separate lastRecordTime to LiveAc and use it in the implausibility check instead of lastDataTime. I'm not changing lastDataTime itself, because its other uses probably mean "when did we last hear anything". The latitude, longitude and lastRecordTime are updated only when the position actually differs from the stored one, so a pure repeat keeps the original time. Speed and airborne still update on every record. The constructor must initialise lastRecordTime to the first record's time. The comment on lf_dropImplausible should say the bound grows with the time since the last position taken.

Exact floating equality is the right test here, since a replayed position is byte-identical. Any real movement, however small, restarts the clock, which is the conservative choice. The test feeds a first line, two repeats at +10 s and +20 s, then a 6 nm move at 30 s, and expects that last record to be taken.